Today a score in the table can only be looked up one key at a time, so anything that takes a user's choice of scores, such as "kge,nse", has to split and check the text itself. I want a comma-separated list of score keys read into table positions, kept in the order given. A key that is unknown, repeated or empty should be refused with a message that names the problem, and for an unknown key it should also list every valid key.

The score table has findScore, which maps one exact key to its row and gives nothing for any other text, and scoreIndex, which maps a statistic and flows to a row. Callers that let users name several scores, probably the sensitivity bindings and whatever else reports a chosen set, have no shared parser. Each would split the text itself and would invent its own errors. I'll add a single function beside findScore that takes the list and returns the rows as a vector of size_t.

I split on commas without trimming, so "nse kge" is one unknown key. Matching stays case-sensitive, because it uses findScore, so "NSE" is refused. Empty text, a trailing comma and a doubled comma each produce an empty key, and an empty key fails findScore. That means I don't need a separate rule for the empty list: all of these give `unknown score ""` followed by the known keys joined with ", ". A duplicate gives "the score nse is given twice". I throw std::invalid_argument because the list comes from user input and the message should reach the user unchanged. A linear std::find over the chosen rows is enough at this table size.

The header needs <vector>, and the source file needs <algorithm> and <stdexcept>. The tests should check the order of returned rows, for example that "kge,nse" gives rows 1 and 0 and that a mixed list gives its table positions in order. They should also check that each refusal has the right message prefix. Because the known-keys list is long, matching only the start of the message keeps the test from breaking when rows are added to the table.